When a local connection has auto_commit off, the driver opens a transaction with the first statement and refuses to disconnect while it is open. Today, disconnecting, connecting again or destroying the transaction object in that state probably fails without a word: the file stays locked and its descriptors stay open, so other writers are blocked. Ending a connection should undo whatever is still uncommitted, never store it, and let the file go. A disconnect that still fails should set status -1 with the driver's text and remain connected, so that a later disconnect can finish it.

The test file already has a FailingCalls helper that swaps the get_data and set_connect_attr entries in db::odbc_calls for failing versions and restores them in its destructor. The tests check how a failed read or a refused auto_commit change is reported. None of them looks at what happens when a connection ends while a statement has left a transaction open. With auto_commit off that is the normal state after any insert, and the driver will not disconnect while a transaction is open. Whatever the connection code does now with that refusal, the engine probably keeps the file locked and its descriptors open afterwards.

My fix is to end every connection in one place. That place is a close step on an OdbcConnection. It first rolls back whatever is still open, then disconnects, then frees the connection handle and the environment. The disconnect and each freeing step report their own failure through odbc_diagnostics, which the statement code now shares. The rollback is skipped only when SQL_ATTR_AUTOCOMMIT reads as on, because then nothing is open and a rollback would only cost a round trip to a server. If the mode cannot be read, the rollback is made. I do not check the rollback's own return value. A driver refuses the disconnect while a transaction is open, so a failed rollback shows up as the disconnect's failure, with the driver's text. Committing instead would store work nobody asked to keep, so a rollback is the only correct choice.

To make each step fail on demand, odbc_calls also needs end_tran, disconnect and free_handle pointers, and the close step has to call through them. In the test, FailingCalls gains a hook for each of the three. Its destructor now calls a public restore(), so a test can restore the real calls partway through and then disconnect again. The free_handle hook fails only for SQL_HANDLE_DBC and passes other handle types to SQLFreeHandle.

The failure cases leave the file in different states, and each should be asserted exactly:
- When the rollback fails, the driver's own refusal comes back with the text "incomplete transaction". The descriptors stay open and the lock stays held.
- When the disconnect fails after a rollback that worked, the lock is gone but the descriptors remain.
- When freeing the handle fails, the file is already let go, yet the transaction still counts itself connected.

In every case the status is -1 and db_error_code is not zero, and the uncommitted row never reaches the file. After restore(), a second disconnect must succeed, close every descriptor and leave the file writable.

The success test runs through three endings: disconnect, connect again and destroy. Before each ending it inserts a row and checks that the file has descriptors and that another writer is refused. After each ending it checks that the row is absent and that another writer succeeds. I need three probes:
- descriptors_on counts the links under /proc/self/fd that start with the file's path, which also catches the journal.
- another_writer_writes opens its own SqliteConnection with no busy timeout, so a lock held elsewhere fails at once.
- row_in_file reads the file read-only.

After a reconnect, count() should see exactly one row, and then I roll back. Each iteration deletes the other writer's rows, so the next iteration starts clean.

Some other test probably depends on this behaviour: one where a disconnect fails after the purge has been committed or undone. It should check that the message box and the file contents are unchanged and that no lock is left behind. That test still needs to be checked against the new close order.